The test that runs two traced sensor runs at once against slow peers is more fragile than its purpose needs. Its shell script polls the trace file for particular text and pauses and resumes the first run with signals. If that text never shows up, the script waits forever. If the signal does not reach the process that actually writes, the pause does nothing. I want the two runs simply to overlap, so that the test shows every line stays whole, with nothing that can hang.

Right now the script starts run A in the background and spins on grep until "SPS Connected" shows up in Profiler.Trc. It then sends SIGSTOP to $!, starts B, spins again until "Params: B.Prf" appears, and sends SIGCONT to A. Both grep loops have no time bound. If Wine starts slowly, fails, or writes the text differently, the test hangs instead of failing. $! is the "$WINE" launcher, and that is probably not the process that ends up writing the trace, so the STOP/CONT step may not hold A at all. The ordering the comment promises, that both runs write after B has emptied the file, is therefore probably not really guaranteed.

I'd rather drop the orchestration. I'll start A in the background, then start B in a subshell after a fixed 0.3 s sleep, and finish with a single wait. Inside the subshell I use exec so that the waited-for child is the Wine run itself and not a leftover shell. The overlap comes from the peers: each SZL read is 20 ms late, and A has the range 0x0011–0x0030 to read, so A should still be writing well after B starts. I won't make the sleep adaptive, because any adaptive version brings the unbounded polling back.

The tradeoff is that B may empty the file after A has already written some lines. The long comment about that ordering has to shrink to what the test really claims, which is that both runs write at once and every line stays whole. The assertions further down still need a look, to make sure none of them depends on A's early lines surviving. The exit code and the "SZL-Listing / Group=0" check on A.out stay as they are.